Shops that nobody has given a host still show up everywhere. With no host set for shops 2, 4, 5, 6 or 7 in the Shops section of Kurofel.ini, each one falls back to a made-up placeholder address. It is then listed in the shop menu, can be picked by the details window's shop button, and produces search pages on a host that does not exist. A shop with no site should be offered nowhere: not in the menu, not in the details window, and it should produce no URL. This should hold even when it is the most used shop in the registry counters.

Today `DefaultShopSites` starts from a table of placeholder hosts for shops 2 and 4 to 7. It prefixes each one with the http scheme, then overwrites shops 1 and 3 with the Pelbo and Tomoriva plug-in defaults. `ReadShopSites` layers the ini's hosts on top. So every shop always has a non-empty base. `MakeShopMenu` walks all `kShopCount` shops and ranks them by counter, and `MakeShopURL` builds a page from whatever base it finds. Nothing can tell "configured" apart from "placeholder". That is why an unconfigured shop looks as real as a configured one.

The fix starts at the source. I will drop the placeholder table so that an unset shop keeps an empty base. I will also add one predicate, `ShopOffered(shop, sites)`. It is true only for an in-range shop whose base is not empty. I could filter at each caller, or keep the placeholders and compare against them. But comparing against placeholders would make "example" hosts meaningful, and filtering at callers invites drift. With the predicate, the empty string itself means "no site". Then `MakeShopMenu` skips shops that are not offered, and `MakeShopURL` returns an empty string for a known shop that is not offered. That covers both the ISBN path and the keyword path. Unknown shop numbers keep their existing handling.

Edge cases follow from this. Shops 1 and 3 stay offered through their plug-in defaults even with an empty ini. The registry may still hold a large count for a shop that has lost its site, such as 楽天 at 50. That count must not pull the shop back into the menu, and must not make it the first choice elsewhere. Shop 2 is named after its host, so with no host its caption becomes empty. Callers that show the second shop's caption need to cope with that.

Other code has to follow. The shop commands and the details window probably pick "the first shop" from the menu order. They have to agree on the first offered shop, and that choice must not come from the raw counters. A keyword search should offer no shop search when nothing is offered. Existing tests assume all seven shops have hosts. They need a helper that fills hosts for the shops that have none, either in code or as an ini Shops section.

In this file, the `ReadShopSites` test should expect empty bases for shops with no host, including an unnamed one. A new test should use an ini naming only shop 6 and give shop 7 a high counter. It should pin down that the menu is exactly 1, 3 and 6. It should check that `ShopOffered` matches that set for every shop. It should check that `MakeShopURL` is empty for the others, both with an ISBN and with an empty one. Finally, it should check that shop 2's caption is empty.